Pinyin search does not work when the connection goes to a server instead of a local SQLite file. The "ItemPY MATCH <typed pinyin>" filter only has a local test function, so the server side cannot translate it. It should run there as a regular expression and give the same matches. A typed pattern too long to compile should match nothing rather than fail.

Right now the TDBConnection constructor hands ADOConnection only &PinyinInput::matches. That covers SQLite, which calls the function for "ItemPY MATCH". When the text goes through toPostgresDialect, though, MATCH needs a regular expression from PgDialectRules::matchRegex, and without one the translation throws qdb::Error. So the connection should register both sides of the same test: the local function and PinyinInput::toRegex. That keeps one definition of pinyin matching in PinyinInput, rather than having the dialect layer invent its own. I still need to confirm that setMatchFunction accepts a second argument and that it feeds the rules' matchRegex.

There are two edge cases. A pattern that can match nothing already becomes FALSE. A pattern whose expression would be too long currently counts as a refusal. It should also become FALSE, so a long typed string just finds nothing instead of raising an error. The error then stays only for a MATCH with no rules at all. In the tests, the "MATCH too long" row moves out of refuses() and into the translation cases, expecting "FALSE", next to the "matches nothing" row.